The Qt game build never tells the wave-mix audio code where its mixer settings file lives. Mixer settings therefore end up in a default location, not next to the game's other configuration. That location should follow the same rules as the rest of the config: portable when the game runs from its own folder, user-level otherwise.

Today main installs the font substitutions, works out exeDir from QApplication::applicationDirPath, and passes GameFolders::Locate(exeDir, Environment) straight into RunGame. Nothing there configures the wave-mix component, so its settings path is left at whatever default it has. That default probably disagrees with where GameFolders puts everything else. To fix it, I keep the located GameFolders in a local, ask it whether the game runsFromOwnFolder(exeDir), and pass that flag together with Environment to the MixerSettingsFile helper from config_folders. The result goes to ChooseMixerSettingsFile before RunGame starts, so the mixer is configured before any audio is used. Then I move folders into RunGame.

I reuse the existing folder logic rather than building a path by hand in main, so the portable and per-user rules stay in one place. The call has to come before RunGame, since that is probably when the mixer first reads its settings. A test should check that MixerSettingsFile gives the exe-adjacent path when running from its own folder and the environment-derived path when not. Other front ends that create the wave mixer probably need the same call, which still needs a look.